Backing up or restoring users is slow in the terminal form's window. It repaints the status list and the progress bar for every user, and a restore writes a status line for every template. The window should keep up while this runs. Afterwards the status list should show again, scrolled to its last line, and the progress bar should be hidden.

Today AppendStatus adds each line and then scrolls it to the top with LB_SETTOPINDEX. To measure the line's width it gets a DC from the list, selects the list's font, and releases the DC, every time. ShowProgress sets the range and position, shows the bar and calls UpdateWindow for every user, because a backup lets no messages through. With thousands of users and templates this repaint and DC work probably takes up most of the run. I will keep one compatible DC for measuring, create it on first use and delete it in the destructor.

While the bar is shown, I turn off the list's redraw with WM_SETREDRAW and skip the scroll. Every kRepaintMs I update the bar position and the list together, rather than throttling only the bar. HideProgress must show the list again even if the last period never came. The range is reset only when the bar is first shown or when it changes. The test checks that after a restore the list is visible, its last line is in view, and the bar is hidden.